Environment lookups are scattered across the code. The proxy code has its own getenv wrapper, the upload command has its own SSL_CERT_FILE helper, and the HTTP service calls getenv directly. Because each place rolls its own, handling can drift apart. I want one shared way to read environment variables and the CA-file setting, used the same way everywhere.

Right now this proxy source defines process_env, a thin std::getenv wrapper that returns an optional string, and declares it in the proxy header. process_proxy_variables feeds it to read_proxy_variables. The upload command borrows process_env for read_no_proxy and for its own ca_file_from_environment, which treats an empty SSL_CERT_FILE as unset. HttpService::setup reads SSL_CERT_FILE with getenv itself and accepts it only when it is non-empty. Proxy code is the wrong home for a general environment accessor.

I'll move the lookup into a core environment header. It will provide environment_variable, plus the CA-file helper lifted from the upload command. Then the proxy source, the upload command and HttpService all include it, process_env drops out of the proxy header, and <cstdlib> is no longer needed here. It is worth checking whether anything else still calls process_env. The empty-string-means-unset rule must survive the move. A test should pin that behaviour down: an empty SSL_CERT_FILE gives no CA file, and an unset proxy variable gives nullopt.